Opening an image store, or wrapping one as a part store, can run out of memory partway through opening. When that happens the half-opened object is not released. The caller should get an error code back and the object should be freed, just as it is when opening fails in any other way.

Today openImageStore calls store->Open() and wrapImageStore calls adapter->Open(). Each assigns the result to error. If it is not kStoreOk, the object is released and nullptr is returned. That cleanup only runs when Open returns normally. If an allocation inside Open runs out of memory, it probably throws, for example std::bad_alloc, since these functions already include <new>. The throw skips Release, so the object leaks and the exception escapes through an interface built on error codes. I plan to wrap each Open call in kw::partstore::Shield, which probably turns such an exception into a store error code. That way the existing error branch releases the object. The alternative is a try/catch around each call, but that repeats the mapping at every site, and the helper keeps it in one place. I still need to check which code Shield returns for an out-of-memory failure and that it is not kStoreOk.

Tests should inject an allocation failure during Open in both paths. Each call should return nullptr, set error to a value other than kStoreOk, and call Release exactly once. The normal open path should behave as before.